The document-import tests build a tiny PDF whose content stream inflates into a huge run of graphics-state saves. It is used to push the external PDF tools past their memory bounds. That builder exists only as a local helper inside the import test file, so other tests cannot use it. An example is tests of the PDF tools' bounds on their own, which need the same kind of document. The builder should be available as a shared test utility, and the import test should use it. No test should need its own copy, and the bounds test should keep checking the same thing.

Right now the test file defines a free function, savedStatesPdf(count), just above the test that uses it. The function makes the content "q " repeated count times and compresses it with qCompress at level 9. It drops the first four bytes, which are the length prefix that FlateDecode does not expect. It then writes four objects: catalog, pages, page and content stream. Finally it writes an xref table whose offsets are padded to ten digits, then the trailer and startxref. ADocumentBeyondTheToolsBoundsLeavesTheBookAsItWas calls it with 1500000 and asserts that the file stays under 64 KB. Because the helper is local to this translation unit, any other test that wants a small-file, large-memory PDF would have to copy it.

I plan to move the builder into the shared test support code as SavedStatesPdf and delete the local definition. The capitalised name probably matches the style of the other shared helpers, such as GetHtmlDir and GetPagesDir; that still needs a look. I am moving the code rather than rewriting it, so the bytes it produces stay the same. That matters because the 64 KB assertion and the comment that the document takes an unbounded pdftotext past 700 MB both depend on exactly this document. The shared header has to declare the function with QByteArray and int. The implementation needs QList and qCompress available wherever it ends up. The build file for the support library may also need updating if the function goes into a new source file. The explanatory comment about saved graphics states should move along with the function.

No new test is needed just for the move. The existing bounds test already pins down the behaviour: the file stays under 64 KB, the import ends with a message naming the document, and the book, its page size and its files are left unchanged. If that test still passes, the shared builder produces an equivalent document. I should also confirm that no other file in the project already defines a function with the same name, which would cause a link clash.